The image-filter benchmarks time each operation together with the per-iteration copy of the source bitmap. Nothing shows how much of each figure is the copy itself. We need a baseline for that copy, so filter costs can be read net of it and compared fairly.

Most filter benchmarks here go through RunOnCopy; BM_Convolve5x5 runs its own loop over the state. Probably it copies the work bitmap each iteration and then applies the op, so BM_RotateColors, BM_AdjustRGB and the rest all report copy time plus filter time. Because the dialog recompute pays that copy on every pass too, the copy matters in its own right. But today it can't be separated from the filters. I'm not going to move the copy out of timing or pause the timer around it. That would change what the existing numbers mean, and pausing a timer costs something on its own.

The simpler route is a benchmark that runs RunOnCopy with an empty lambda, so it measures the copy under exactly the same harness. It registers next to the others with millisecond units so the figures line up. One thing to watch is that the compiler might drop a copy whose result goes unused. I still need to check whether RunOnCopy already keeps the copy alive, for example with DoNotOptimize. If it doesn't, the baseline will read too low.